The AsyncServers tests sometimes pass or fail wrongly when test shards run in parallel against the same PostgreSQL or MySQL servers. The check for running sleep statements also counts other tests' identical sleeps. It should see only this test's own statements, so results stay reliable.

Right now SleepSql issues a plain "select pg_sleep(30)" or "select sleep(30)". RunningSleeps counts matches from a watcher link, using pg_stat_activity filtered on state = 'active' and the exact query text on PostgreSQL, or information_schema.processlist filtered on info on MySQL. Both match on text, and other tests probably send the same bare sleep. With shards running at once against shared servers, another test's sleep can be counted as ours before ours even starts, so the test can pass on a wait it never made. It could also see a leftover count when it expects zero.

I'll make the statement text unique by adding a column alias, async_servers_sleep. That leaves the query behaviour the same and makes the text distinct. RunningSleeps will build its filter from SleepSql() itself, so the sent text and the searched text can't drift apart. The alias holds no quotes, so splicing it into the quoted literal is fine. The tests should still show the count rising while the sleep runs and falling to zero after cancel.